Several source files define private helpers with the same generic names: the date and number format parsers both use `parseModel`, and two files each have a `quoted`. These names can clash when sources are built together, and they are confusing to search for. Give each helper a distinct, descriptive name without changing behaviour.

In this file, `parseModel` sits in an anonymous namespace. It turns a date format string into a vector of `Element`, and `model()` calls it through a lambda that fills a thread_local `ParsedFormats` cache. The number formatter has its own anonymous-namespace `parseModel`, which returns a `Model`. Other files also share local helper names, such as `quoted` and `refuse`. Each is fine alone, but if these translation units are ever merged (a unity build, for example), the two `parseModel` functions become overloads in one namespace. That gives ambiguity, or at best confusing lookup. It also makes a grep for `parseModel` mix up two unrelated parsers.

I rename rather than move the helpers into named namespaces. That keeps the change small and leaves call sites readable. Here the function becomes `parseDateModel`, and its only caller, the lambda in `model()`, changes with it. Elsewhere, the number parser becomes `parseNumberModel` and the other helpers get similar specific names. Nothing observable should change: error text and the caching still work the same. Existing date and number formatting tests should pass unchanged, and a combined build should compile.